Opening a file can only read graph text straight from disk. There is no way to open an input that first needs converting. A long load also cannot be stopped once it starts. Progress is a single bytes-read number, so the shell cannot tell the user whether the load is importing, reading or laying out.

We want three things. Inputs the configured converter accepts should be converted in memory and then opened, without a temporary file. The user should be able to cancel a load and keep the graph on view untouched. Progress should report which stage the load is in.

Today openGraphFile checks that the viewer exists, stats the path, rejects directories and opens an ifstream. It then wires loadProgress as a two-argument callback of bytes read and the file size, and reads into a fresh graph with viewer_->readGraph. Errors are collected into openError_ and printed in three separate places. A file that fails leaves the current graph, context and picture alone. That guarantee is worth keeping, and cancellation should inherit it.

The missing pieces are a converter path, a cancel signal and staged progress. The header now carries an InputConverter member, a pointer to an atomic<bool> loadCancel, and a loadProgress that takes a LoadStage plus done and total. The function body has to grow to match.

Stuffing all of that into one function would be unreadable, so I'm splitting it three ways. openInput returns a unique_ptr to an istream plus a total byte count. readInput wires progress and reads. A small fail helper sets openError_, prints it and returns 0, which replaces the repeated fprintf blocks. For converted inputs, openInput writes the converter's output into an ostringstream and hands it back as an istringstream. Its size then becomes totalBytes, so the Read stage still shows a real percentage. Converter warnings go to stderr. A converter failure with no message gets a generic "it cannot be imported." The ordinary file path keeps the old stat, directory and ifstream checks, and still reports size 0 for anything that isn't a regular file.

Cancel is checked at several points. The converter receives loadCancel, and afterwards I check both result.cancelled and cancelRequested(). During the read, the progress callback sets failbit on the stream when cancel is requested. Probably readGraph then stops at its next chunk; I should confirm the reader actually checks the stream per chunk and doesn't swallow failbit. The callback also reports Layout once bytesRead reaches totalBytes. That is the only signal I have that parsing is done and layout is starting, and it never fires when the size is unknown.

After readInput I check cancel before checking bad() or a null graph. Otherwise a cancelled read would surface as "holds no graph". A cancelled load sets openCancelled_ and a "was cancelled." message, but it doesn't print to stderr, because that isn't an error. One subtlety is that reading into a fresh graph can move viewer_->settings().topNodeIndex. So I save it before the read and restore it on cancel. Whether the non-cancel failure paths need the same restore is worth a look.

Tests should drive this through the glue on an offscreen context. For a plain graph file, the first report should be Read with 0 done, and stages should never go backwards. Every Read report should carry the file's size, and the largest Read value should equal the size. The last report should be Layout, and openCancelled() should be false. For cancel, the test sets the flag on the first Read chunk of a large file. Then the graph pointer, the GL context, topNodeIndex and the rendered picture must all be unchanged, and openCancelled() must be true. An application-level test can feed a slow named pipe so the cancel happens mid-read no matter how fast the machine is.